The database-access benchmark keeps private copies of helpers that the invoicing benchmarks already share: CPU and peak-memory readings, the fork-and-pipe child measurement, command-line parsing of the server and user, building the target connection, and removing local databases afterwards. The copies have already drifted. The error output differs, and so does how a failing path reports. This benchmark should run on the same shared measurement and target handling as the others. Its options, its table columns and its one-child-per-path memory separation must stay as they are, so that the numbers remain comparable.

Today this benchmark defines its own CpuSeconds, PeakRssKb and Seconds on top of getrusage and steady_clock. Its Measure forks a child, runs one path in it, and writes three separate values back through a pipe: rate, peak RSS and CPU. main walks argv by hand for --server, --user, --batch-rows and --commit-ms, and treats anything else as a row count. For each size it builds a TConnectionParams itself, splitting the server string at the colon. At the end it deletes the three local database files when no server is given. The invoicing benches carry almost the same code in their own common header, including InChild and TargetBase. That header could not simply be included here because it pulls in invoicing types.

The cause is that the generic parts live in the wrong place. I am moving them into a bench-level bench/bench_common.h and including it. The invoicing header keeps only what is specific to invoicing. Here, Measure becomes a thin wrapper over InChild<TPathResult>: the lambda fills rows and rate, and the child fills rssKb and cpu. I pass `what` so that an exception in a child is still reported under the path's name, as the old message "floor: …" did. I prefer this to keeping a local Measure that returns a struct. The point is one implementation of the fork and pipe logic. Keeping one here would leave a private copy of exactly that logic.

There is one behavioural difference to accept. The old child read total CPU, which is fine because a forked child's own usage starts near zero. InChild subtracts a baseline taken inside the child before fn runs, so the figures should match closely. If fn throws, the exception leaves the lambda before it returns. The result then keeps its defaults, rate 0 and rows 0, as before, and the table prints 0 for that path.

Argument parsing goes through ParseTargetArgs with a callback for this bench's own options. The callback's value() yields the next argument or null. If --batch-rows or --commit-ms comes last with no value, the flag falls through to the else branch and is pushed as atoi of the flag, which is 0. The old loop did the same, since it also fell to push_back. The user default was SYSDBA here. I expect the shared parser keeps that default, but it needs a check.

Target construction moves to TargetBase with the bench name "dbaccess", followed by "-<rows>" and then the existing -floor, -dataset and -one-by-one style suffixes. File names change. Embedded files no longer start with "b<rows>", and server files now carry the bench name and pid before the row count. That is harmless because they are temporary. I also need to confirm that TargetBase sets ForcedWrites and the user name the way this bench relied on. The old code set UserName even when embedded, and the old invoicing version set it only for a server. Cleanup becomes RemoveLocalTargets(server, {a, b, c}). This also means the file no longer uses std::filesystem without its own include. The sys/ includes go away here.

To check the change, run the bench embedded with a small size. The header row and column layout must be unchanged. Floor, dataset and one-by-one should each report a nonzero rate and separate peak memory, the CPU columns should look plausible, and no .fdb files should remain in the temp folder. With a server, the same run should leave the server's files alone.